The command shell's diagnostics are vague in three places. A proxy event with no payload is accepted even though it needs one. A parties script that is missing or fails to parse gives a bare parser error with no hint of what is wrong. And the list of recorded requests does not show when the record window has dropped entries. Each of these should say plainly what happened, so that a failing run can be read without guesswork.

Today ProxyEvent splits off the service and the method, but it only rejects the event when one of those two is empty. An event with no payload gets through, yet its own failure message already says a payload is needed. I will add an empty payload to that check so the code matches the message. In Parties, the script command sends ParseHostJson and ReadPartiesScript through a single condition and then returns whatever error text comes back. An empty argument turns into an obscure JSON parse error. I will check for an empty rest first and fail with a message saying a JSON script is expected, in the same form as a world file's. A parse failure will get a "script: " prefix, and errors from ReadPartiesScript stay as they are.

For the requests listing I will add a "dropped" count from parties_.DroppedRecords(), set only when it is nonzero. The comment says `events` reports drops the same way, so both outputs stay consistent and existing output is unchanged when nothing was dropped. The count must be read before ClearRecords runs. Probably ClearRecords also resets it; I still need to check that. Tests should cover a payload-less proxy event, an empty parties script, malformed script JSON, and a window overflow that shows "dropped".